Listing a directory with many files, say 20,000 names matching a pattern, takes minutes. The list appears to be rebuilt every time a name is added, so the cost grows with the square of the entry count. A big folder should be listed in one piece, in the usual list order, in well under a minute, and a test should guard that bound.

The directory listing test file already covers small folders: the path part becomes the current directory, files come before subdirectories, and the pattern is left in the path spec. Nothing exercises a large folder. The control tests that change alongside this one note that bulk adds between WM_SETREDRAW 0 and 1 should cost in proportion to the entries. So the listing path probably has to fill its list the same way, shown once at the end rather than re-sorted and redrawn per name. I still need to look at how list_directory fills the listbox before deciding exactly where that batching belongs.

The test should create 20,000 names out of order, using a stride of 7919 modulo the count. Half the names should start with a lowercase "p" and half with an uppercase "Q", so case-insensitive ordering is exercised too. The test runs list_directory inside a 30-second Ceiling and requires it to return 1. It then checks every entry against an expected vector that begins with "[..]" and is stable-sorted with the same sorts_before comparison the list uses. Because the expected order comes from sorts_before, that function probably needs to be reachable from the test, which is why the test includes platform/text.h. The Ceiling is scoped to the listing call only, so the slow comparison of 20,000 strings afterwards does not count against it.